Today the reply queue drops a request it is waiting on once 10 s have passed since it was sent. A stick that answers later than that, say 60 s, has its reply taken for the next read's, so wrong bytes can be accepted as calibration data. A request should be forgotten only once its own reply has come or the link has closed. Replies the background reader picks up between reads must still count as answers, or later reads would be held off for no reason.

Right now each entry holds an address and a sentAt time. BeginTransfer pops from the front every entry older than kForgetMs and then marks the rest with address -1, meaning they were asked by an earlier transfer. The flaw is the assumption that no reply can come after 10 s. No timeout can be long enough to rule that out, so time should play no part in forgetting. The two real signals are a reply arriving and the link closing. Replies can arrive in two ways: through Answers or PassOver during a transfer, or through the reader between transfers.

I'll store only the address and drop the clock. BeginTransfer will take the reader's running count of replies and pop as many of the oldest entries as that count has grown since the last call. I use unsigned subtraction so the counter wrapping is handled, and I stop popping if the queue runs empty. A new Clear empties the queue and resets the stored count when the link closes. Callers of Sent must now drop the time, callers of BeginTransfer must pass the reader's count instead of it, and the close path has to call Clear. Tests should cover three things: a stale request is still passed over after a delay that used to exceed the limit, replies taken by the reader retire the oldest entries, and nothing is owed after Clear.